When several local files are moved at once into a folder that already holds a synced file whose name differs from one mover's new name only by letter case, the batch move mishandles that item. The server and state table cannot keep both names. The wanted outcome: that one file stays local only, and the server drops it at its old path, just as a single rename would. The other files move normally on the server. The existing namesake keeps its content on the server and on disk.

The batch-move path, reached through onLocalBatchMoved, sends all moved items to the server together. Unlike a single rename, it probably does not check whether the target folder already holds a synced entry whose name matches case-insensitively. So moving /zz.json into /old/ next to the synced /old/ZZ.JSON can clash on the server or in the state table, and can end with the namesake's bytes overwritten. Or the mover stays listed at its old root path. I want the batch to act per item as a single rename would. Before the batch request, I filter out any item whose new name case-folds to a synced sibling in the destination. I treat that item as leaving the server at its old path and keep it local-only. Every other item goes through the batch unchanged. This is better than refusing the whole batch, which would needlessly stall img.png.

The test should start with /zz.json, /img.png and /old/ZZ.JSON synced, then rename both root files into /old/ and drain until stable. It should check that the server has neither /old/zz.json nor /zz.json, that /old/ZZ.JSON still reads "theirs", and that /old/img.png reads "i". Locally, both /old/zz.json ("mine") and /old/ZZ.JSON ("theirs") should keep their contents. I still need to check how the single-rename code detects the case twin, so both paths share that check.